Every start of the app asks xdg-mime to make its entry the default handler for its URL scheme, even when the desktop already uses that entry. xdg-mime then rewrites the user's mimeapps.list from scratch. If that file is a symlink into a dotfiles folder, the link is replaced by a plain file. The file also gets a new inode and the program's file mode. A start should only ask when the default is actually wrong. "Wrong" here means the default as the desktop itself reads it from its mimeapps.list files, in the desktop's own order.

The helpers here do two jobs. `applicationDirs` reads `XDG_DATA_DIRS`, falling back to "/usr/local/share:/usr/share" when the variable is unset or empty. It splits the value on ':', skips empty items and appends "/applications" to each. `mainGroup` reads a key file capped at 1 << 20 bytes. It strips a trailing '\r', tracks which bracketed header it is under, skips comments and blank lines, and splits each line on the first '='. The group it reads, "[Desktop Entry]", is hard-wired.

Deciding whether the desktop's default is already right needs the same two jobs with other inputs. The search order has to cover `XDG_CONFIG_HOME`, then every folder in `XDG_CONFIG_DIRS` (fallback "/etc/xdg"), then the applications folders. In each folder, a "<desktop>-mimeapps.list" for each name in the colon-separated `XDG_CURRENT_DESKTOP` comes before the shared "mimeapps.list". In each of those files, the checker must read the "[Default Applications]" group. I will not copy the splitting and parsing into the scheme-handler code. Instead I will lift them into `searchPath(variable, fallback)` and `keyFileGroup(path, group)`, and keep `applicationDirs` and `mainGroup` as thin wrappers so that their callers see no difference. An empty fallback, as with `XDG_CURRENT_DESKTOP`, simply yields no items. A missing list file yields an empty map, so the checker moves on to the next file. The header has to match "[" + group + "]" exactly.

The caller side probably reuses the desktop entry list it already gathered, so `installedHandlers` and the new default check both work from it. The check takes the first list file that names the type. It then uses the first installed entry that file names, where hidden entries count as not installed, and passes over a file that names nothing installed. Tests should pin a few things. Entries in a later `XDG_DATA_DIRS` folder must still count. A second start must run no xdg-mime when the default is already set, leaving a symlinked mimeapps.list a link with the target's inode, mode 0644 and content unchanged. A desktop-specific list that names another installed handler must override the shared one.